When the multiband compressor is bypassed with delay, its output should be the input delayed by the reported latency, bit for bit. Today the band split and sum still colour the signal, and an active solo still takes over. Bypass needs to be truly transparent for null tests and A/B comparison.

Right now setBypassWithDelay only puts each band's compressor into pass-through, and processBlock still splits the signal. Each stage runs crossovers_[k] on the remainder, delays the remainder, and then calls nspsbSub2 on the band block and the remainder. Summing those bands does not rebuild the delayed input exactly in float, and if soloActive_ is set, the output is replaced by a single band. MultibandCompressor probably derives from BandSplitter, since it can call setPassThrough directly, so I give the splitter its own pass-through that is flipped next to the bands' setting.

While passThrough_ is on, I zero every lower band block instead of running nspsbSub2. The remainder then only passes through the remainder delays and arrives at the top band as the delayed input, and adding zeros keeps the sum exact. The solo memcpy branch also checks !passThrough_. I keep the crossovers running rather than routing around the splitter, so their filter state stays current and turning bypass off does not produce a jump. This also needs no extra delay line or allocation, and latency() stays the same. One edge case: just after switching on, the align delays of the lower bands still hold old samples until they flush. A test should check that output equals input shifted by latency() exactly once the delays have flushed, including when a solo is set.